When the version history sheet closes, whether through Done or after a Restore, keyboard focus does not return to the control that opened it. Other sheets of the chart window already return focus on close. This one should too, so keyboard and screen-reader users keep their place.

VersionHistoryDialog::open builds the dialog on the ChartWindow with WA_DeleteOnClose and window modality, then shows it. Nothing records which widget had focus beforehand. When the sheet is deleted, Qt probably puts focus wherever it likes, not on the button or menu item that opened it. The comment I'm adding says the window's other sheets already do this, so the fix is to call FocusKeeper::giveKeyboardBackOnClose(dialog) before show(). I'd rather reuse that shared helper than save the focus widget by hand in open() and restore it from a destroyed or finished handler. Hand-rolled code would drift from how the other sheets behave.

Calling it before show() matters, because the focus widget has to be captured while it is still the opener. I still need to check that the helper copes with the opener being deleted while the sheet is up, and with the sheet closing because of a Restore rather than Done. A test should open the sheet from a focused control, close it both ways, and assert that focus is back on that control.